In the streams dialog, the audio streams table sometimes opens with its columns cut off, so the right-hand columns (packets, delay, slot) are clipped and the user has to widen the dialog or scroll to read them. This tends to happen when the style or desktop applies its font only once the dialog appears, so the table ends up sized for a different font. The audio streams table should always open wide and tall enough to show every column in full at the font actually used on screen, within the dialog's maximum width. The IFO declarations table should keep its current behaviour.

Right now both tables are sized once, at the end of FillAudioStreams and FillStreams, while the constructor is still running. Each one calls resizeColumnsToContents and fixes the row height from fontMetrics plus kRowPadding. It sets a minimum height from the header height, a number of rows and the frame. It then sets a minimum width by summing columnWidth over a column-count constant (kStreamColumns for the audio table, kColumns for the declarations table), adds the frame and the vertical scrollbar's width, and caps the total at kMaximumWidth. The two blocks are almost identical. Every measurement uses the font the widget has at construction time.

That is probably the cause. If a style or the desktop settings change the font only when the dialog is shown, the content widths and row height measured earlier are too small, and the audio table's seven columns get clipped. Stretching the last section also works against this table. With setStretchLastSection(true), the last column takes whatever width is left over instead of keeping its content width, which hides how much room the columns really need.

I plan to move the shared sizing into one helper, FitTable, which takes the table and the number of rows to show. For the width it uses horizontalHeader()->length() instead of summing columnWidth over a constant. That removes the chance of the constant drifting away from the real column count. I then need to check whether kStreamColumns and kColumns are still used anywhere else, and drop them if not. ReadOnlyTable gets a stretch_last parameter. The audio table passes false so its columns keep their content widths. The declarations table passes true, so its last column still stretches as it does now.

The row counts become two small members. AudioRowsShown clamps audio_streams_->rowCount() between 1 and kAudioEntryCount. DeclaredRowsShown takes the larger of streams_->rowCount() and kAudioEntryCount, and the existing comment about eight entries moves with it. Because they read rowCount() and no longer use outcome.streams.size() or rows.size(), I should confirm that each Fill function sets the row count to exactly those sizes before FitTable runs. They can then be called again later without the AnalysisReport. The edge cases carry over unchanged: an empty audio list still reserves one row, more than kAudioEntryCount audio streams scroll, and the declarations table grows past the minimum when there are more entries.

The key addition is a showEvent override, declared protected in the header. It calls FitTable on the audio table again before handing off to QDialog::showEvent, so the layout sees the new minimum size before the first paint. FitTable only recomputes sizes from the current state, so running it on every show is harmless. I am re-fitting only the audio table in showEvent, because that is the table with the clipping complaint. Whether the declarations table, with its stretching last column, needs the same treatment is something I should check on screen rather than assume.

A test should construct the dialog, change the font the tables use before showing it (for example a noticeably larger point size), and then show it. It should then check that every audio column is at least as wide as its sizeHintForColumn and that the audio table's minimum width covers horizontalHeader()->length() plus the frame and scrollbar, up to kMaximumWidth. It should also check that the audio table's last section does not stretch while the declarations table's still does. Finally it should pin down the minimum heights: one row for an empty audio list, kAudioEntryCount rows when there are many streams, and at least kAudioEntryCount rows for the declarations table.